The pharmacy board's Outside Meds menu command stays disabled and does nothing, because no window is connected to it. Pharmacists need it to open the outside-medicine window, the same way Manual In-Patient Posting opens its entry window. The command should then be enabled.

Right now frmPharma::commandHandlers maps command names such as mnuPending and mnuManualInPatient to member slots. mnuOutsideMeds has no entry there, so the board probably treats it as an unbuilt window and keeps it disabled. The board test lists it among the commands that stay disabled. The fix follows the pattern mnuManualInPatient_Click already uses. I add a mnuOutsideMeds_Click member that forwards to a new door::ShowOutsideMeds(this), declared next to ShowEntry, and register it in the handler table. Keeping the board to a one-line delegation keeps the window's logic in the door layer, consistent with the other dialogs, instead of building it inline.

Other pieces also have to be in place. The door function has to create the frmOutsideMeds dialog, and the hospital database needs an outsideMedsModule registered after the modules it builds on. The board test should move mnuOutsideMeds from the disabled list to the enabled list. It should also check that triggering the command shows frmOutsideMeds exactly once, with the title "Outside Meds".